The design window's hand-over to the panel lacks a pinned contract. Pressing Design should write the eight element fields (C1, C2, C3, L1, L2, L3, k12, fin) in that fixed order and leave R1 and vin untouched. Only after that should Simulate become enabled, so no simulation can start from a half-updated panel. The same ordering should hold for the ideal magnifier's update path.

Today the DesignWindow tests follow the typical road from Design to plot and check the report text. None of them looks at the order in which the panel's TNEdit fields change, or at when Bsimulate turns on relative to those writes. If the code ever enabled Simulate first, or wrote a field out of sequence, a user, or a signal reacting to textChanged, could act on mixed old and new values. I want a test that fails in that case.

I zero every field, including NER1 and NEvin, with set_panel_real(0). That way any write shows up as a textChanged signal, even if the designed value happens to match the old text. I connect a lambda on each field. It records objectName and asserts that Bsimulate is still disabled. After clicking Bdesign, the recorded order must be exactly the eight names ending at NEfin, with no NER1 or NEvin. Simulate must be enabled, and the last report line must stay "Values saved in file zelvar.val". The magnifier test follows the same idea: seven fields written, then the window hides, and only then is Simulate enabled.